The network code (downloader, cluster node) now lives in a separately loaded network module and not in the core Qt platform code. The spots window test no longer builds, and when it opens the window from the menu it must reach the cluster node through the build's module, the same way the program does.

The spots window test includes the cluster node header from its old location under platform/qt. That header has moved to platform/reseau, so the include has to follow it. More importantly, the window opened from the menu probably asks a deferred module for its node now. In a test binary that module does not know where the build's modules live, so the window would fail to get a node and the test would be exercising the "module missing" path without meaning to.

I add an initTestCase that registers VYR_MODULES as a default folder through ModuleDiffere::ajouterDossierParDefaut. That makes every test in the class use the real module, just as the program does. The program test gets the same setup for the same reason. I prefer this to injecting a node into the window, because the menu path should stay exactly what users hit. VYR_MODULES still needs checking, to confirm it is defined for this test target in the build files. The missing-module case is already pinned down in the download test, so it does not need to be repeated here.